When `refhost filter`, `render` or `trace` loads a server that accepts interface version 2 but leaves some handler entries null or as the sentinel, the host goes ahead and later jumps into an empty entry and crashes. These commands should stop before using such a server. They should report its name, say that it accepted version 2 but left entries empty, and give the byte offsets of those entries. For `filter`, the message should also point the user to `refhost check` on the module.

Right now each caller activates the driver itself with `activate(2)` and treats a non-zero result as the only failure. `runFilter` builds its own "refused activation" text, and `FrameSession` has a local `refusedActivation` helper that builds the same text. Neither looks at the table afterwards. A row can return 0, leave slots at zero or `kTableSentinel`, and then get called through them. The scan for such slots, `unfilledSlots`, already exists, but it lives in the check code's header, so the rest of the tool cannot use it. I'm moving it next to `kTableSentinel` in this header and giving `HandlerDriver` one entry point that activates with version 2 and then scans the whole table. It returns an empty string when the server can be used and the reason when it can't. Putting this in the driver means the refusal text and the empty-entry text live in one place, not in three callers. I also drop the duplicate helper in `FrameSession`. The check header's remaining template uses `unfilledSlots`, so it probably needs to include this header, and that still needs a look.

`FrameSession` takes the string as its `error_` for both the shader and the filter. `runFilter` adds the hint to run `refhost check` on the module. The scan covers the whole `sizeof(Table)`, 4 bytes at a time. Tests should use an `empty_entries` fixture and confirm that `filter`, `render` and `trace` each report the server name and the phrase about empty entries, and that `filter` reports offsets starting "0, 4,". The check run should still report the version 1 sentinel failure.